Copy sometimes copies nothing even though text is selected. A single narrow letter at a small zoom gives a selection rectangle with no width, and Copy then does nothing. Copy can also act while a new drag is still under way. Copy should take exactly the characters that are kept as selected, in all these cases, and should not act in the middle of a drag.

Right now the copy action's lambda checks `selectionRect.isValid()` and then reads `currentDocument()->selectedText(selectionFirst, selectionLast)` directly. That duplicates `keptSelectionText`, and that helper is the one I'm fixing. The rectangle is the wrong guard. One narrow letter at a small zoom rounds to a zero-width rect, so the check fails even though characters are kept. Ligatures add empty boxes, but they are selected with their glyph, so they do not make a zero-width rect more likely. Testing `selectionFirst < 0` instead says directly whether characters are kept. I'm also refusing while the view `isSelecting()`, because a new drag has removed the old highlight and its own run isn't finished.

Rather than patch the guard twice, I'll have the copy action call `keptSelectionText` and copy whatever it returns. This file then no longer needs the mupdfdocument include. The tests should pin down that ligature letters are selected and extracted together with their glyph, and that the selectedText round trip stays intact.